Several of our image test files each define their own private helper that loads a fixture from the YUV or scale fixture directory. The helpers are identical copy-pastes, and the YUV frame tests and YUV encode tests each also have their own `Ext` helper with different parameters. That duplication is noise, and it blocks building these tests together: a shared helper name with clashing definitions will break. I want one place that knows how to load YUV and scale fixtures. Every test should read the same files as before and skip or fail in exactly the same cases.

Today each YUV test file (packed, 4:2:0/4:2:2 planar, encode, frame) has an anonymous-namespace `Read(name, out)`. It calls `vogtest::ReadBytes` on `kvimagetest::FixturePath("image/yuv/" + name)`. The scale test has a templated `Read` that calls `vogtest::ReadArray` on the `"image/scale/"` path, so it can fill `uint8_t`, `float` and `double` vectors. All callers treat a false return the same way: either `VOG_TOOL_MISSING("ffmpeg/Pillow/numpy") << "fixture missing"`, an `ASSERT_TRUE`, or, in the v210 and float-output loops, a `continue`.

The need is twofold. The copies are identical, so any change to the fixture layout means editing every file. Also, a plain name like `Read` in anonymous namespaces is fine only while each file is its own translation unit. If these tests are ever compiled together, the identical definitions collide. The same goes for `Ext`: the encode tests define `Ext(int32_t colorimetry, int32_t fieldOrder = 0)`. The frame tests define `Ext(int32_t colorimetry, int32_t fieldOrder = 0, double gamma = 0.0)`. Together, a call like `Ext(515)` would probably be ambiguous. The two helpers build different buffers (the frame one writes a size field at offset 0 and a gamma), so they cannot simply be merged. I rename the frame one to `FrameExt`, which describes what it builds, and leave the encode one alone.

For the readers I add two functions to the `kvimagetest` helpers next to `FixturePath`: one for YUV fixtures and one for scale fixtures. Naming them by directory keeps call sites short and readable. The alternative is a single reader taking a subdirectory argument, but that would repeat the `"image/yuv/"` string at every call. The scale reader has to stay a template over the element type and keep going through `ReadArray`. That is because the scale test reads `.bgra` into bytes, `.f32` into floats and `.f64` into doubles. The YUV reader stays byte-based through `ReadBytes`. That includes the frame test, which reads float reference data into a byte vector and reinterprets it. Both must still return a bool on a missing file, not assert. Otherwise the skip-on-missing and `continue` paths would turn into failures.

Beyond the helper header, every call site in the five files switches to the shared reader. Each `Ext` use in the frame tests becomes `FrameExt`, including the inline calls in the matrix-and-gamma test. I should also check whether any other test file still carries its own `Read` or a conflicting helper name. I should also check whether the now-unused `<string>` includes are still needed.

No new test is needed: the behaviour under test is unchanged. What has to hold is that the existing suites pass exactly as before. Tests that used `VOG_TOOL_MISSING` should still report a missing tool when fixtures are absent. The v210 and float-output tests still need at least one case present to count as checked. The scale test must still load its float and double arrays with the right element sizes.